Today the application keeps its config data, including the custom logo list, in a config folder under whatever working directory it was started from. Launching it from a different folder therefore loses the user's logos and settings, or scatters config folders around. The data should instead live in one fixed per-user data folder that does not depend on the working directory, and that folder should be overridable through the QUORVEL_HOME environment variable. Tests and fuzzers should be able to point at a throwaway folder so they never touch the user's real data.

At present the logo-list fuzz harness relies on the reader resolving Constants::cstomLogoDataFile against the current directory. In LLVMFuzzerInitialize it makes a QTemporaryDir, calls QDir::setCurrent on it and makes a relative "config" folder. Each input then has any ".bak" left from the previous input removed and is written raw to that file, CommonUtils::loadLogoList reads it back, and accepted logos go through writeLogoList and a second load to check the round trip. Because the file path is a fixed string, the data location is tied to the working directory. That is the root of the user-facing problem.

The app-side fix moves the data into a per-user data folder. I expect to add an AppPaths helper whose configDir honours QUORVEL_HOME, and to turn cstomLogoDataFile into a function, since a constant string cannot depend on the environment. In this file every use of cstomLogoDataFile becomes a call. Initialization also changes: I set QUORVEL_HOME to the temporary folder before anything resolves a path, then create AppPaths::configDir() with mkpath. I keep setCurrent out of it, because it would no longer redirect anything and the harness must never reach the user's real folder. mkpath's return value now goes through FUZZ_CHECK. Before, a failed mkdir would only have shown up later as a confusing write failure. One edge case is that the path has to be resolved lazily and not cached at static-init time, or the qputenv would come too late. I still need to check that in AppPaths, and anything else that calls cstomLogoDataFile needs to be updated for the new function form.

The fuzzer should still pin down the same properties. Any file loadLogoList accepts must write back through writeLogoList. No ".bak" may be kept for a readable file. The second load must equal the first. With the environment override in place, it should also prove that the harness's files land under the temporary home.